In the Deviation editor, pressing Return while the Cancel or Reset button has the focus presses OK. Any edits in the dialog, such as a changed title, get stored into the document, even though the user's focus was on Cancel. A user tabbing onto Cancel and hitting Return expects not to commit anything. In this editor, Return on a focused Cancel or Reset should do nothing: the dialog stays open with nothing stored. Space still activates the focused button, and Escape still cancels. Every other control in the editor keeps Return-presses-OK.

Today ElementEditor::build takes a list of return-typing text areas and installs itself as an event filter on each one. In eventFilter, when one of those widgets gains focus, OK stops being the default button, and when it loses focus, OK becomes the default again. Every other control leaves OK as the default, so Return pressed on a focused Cancel or Reset in the Deviation editor presses OK and accepts the dialog. The key-handling test currently pins that down: it expects Outcome::OK for CancelButton and ResetButton under "deviation", and the companion test expects okIsDefault true for both. For Cancel that is exactly the wrong thing, because it commits the user's edits.

The mechanism already fits, it is just named too narrowly. In EditAvvikelseFonster I will add CancelButton and ResetButton to the list of widgets that turn the default off while focused. To match, I will rename the parameter and member from returnTypingAreas to noDefaultWhileFocused. Once OK is no longer the default, Return on the focused push button presumably just does nothing, and the button still answers Space. Another option would be to make Return activate the focused button, so Return on Cancel would cancel. That would go beyond what is asked, and it is not what the existing filter does, so reusing the default-button toggle is the smaller change. I am limiting this to the Deviation editor rather than changing the dialog-wide rule. The other dialogs' rows in the test keep Return pressing OK from a focused Cancel, as the file's header comment still describes.

There are some edge cases. Key_Enter from the keypad should behave the same as Key_Return, so I add a row for it on Cancel. Focus moving from Cancel to a title field has to restore OK as default; the FocusOut branch already handles that. The header comment of the key test needs to mention the Deviation exception. I also need a new Outcome value, Nothing, distinct from LineBreak: the dialog stays open and no line break is typed. The stayedOpen comparison then accepts either LineBreak or Nothing. After the test's key press the dialog is closed with Escape, so the result for Nothing is Rejected, the same as for LineBreak.

A behavioural test should guard against the actual harm, not just the default flag. I will open the deviation editor through test::runDialogOf as a user would, change the text of namnField, focus Cancel and press Return. Then I check that the dialog stayed open and ended Rejected, that the element's namn equals its value from before, and that the document reports no change.

In the other test file, the okIsDefaultOutsideTheDescriptions rows for Cancel and Reset flip to false, and its explanatory comment changes to match. The ElementEditor header comment for build gets rewritten to describe the general rule instead of just text areas.